The diagram editor defines its own list of block kinds (input, amp-hour, power, energy, mean, rolling average, effective result, sum, product, quotient, constant, curved shape, output) inside the diagram item class. The calculation side has to understand the same kinds, so keeping a private copy in a GUI class risks the two drifting apart and ties non-GUI code to the graphics item. The kinds should be defined once, in the calculation layer, and used by the diagram items, the scene, the tool window and their tests. Numbering, file loading and behaviour must stay unchanged.

Right now DiagramItem carries a DiagramType enum with a fixed int underlying type and explicit values from Input = 0 through Output = 12. The comment on it explains the reason: numbers read from a saved diagram are cast straight into the enum, and a fixed underlying type keeps that cast defined even for out-of-range values. The constructor, diagramType(), isPlaceableKind, DiagramScene's linking rules, the record loader, and MathTool's toolbox table and button handling all name kinds as DiagramItem::Something. The item's unit tests do the same, casting plain ints through DiagramItem::DiagramType in their makeBlock helper.

The issue is ownership. The kinds describe what a block computes, not how it is drawn, and the calculation code in mathtool/calculation.h is the natural home for them. While they live on the graphics item, any calculation code that wants to switch on a kind must either include a Qt graphics header or keep a second list that has to match by hand. I want one enum, calc::Kind in the calc namespace, and the diagram item to include calculation.h and use it.

I could keep DiagramItem::DiagramType as an alias and re-export the enumerators so callers compile unchanged. That would hide the move but leave two spellings for every kind, and new code would keep picking the old one. Since every user is inside the project, I'd rather rename them all at once: the constructor parameter, the member, the getter, setItemType on the scene, the static_casts in the scene's record loader and in buttonGroupClicked, the switch in linkAllowed, the toolbox cells, the output-button reset in outputExists, and the output check in deleteItem. isPlaceableKind keeps its int argument and its logic but compares against calc::Input, calc::Output and calc::CurvedShape.

The edge cases all depend on the values staying exactly as they are. Saved diagrams store the kind as a number, the toolbox uses the kind as the button id, and 13 is the text-pointer button, which must stay outside the enum's placeable range. The tests build items from 13, -1 and 99, so calc::Kind probably needs the same fixed int underlying type to keep those casts defined; I'll check calculation.h for that. The order matters too: the test treats Sum through Quotient as the wide blocks by range, and isPlaceableKind relies on Input and Output being the ends with CurvedShape between them. linkAllowed compares ints from diagramType() against the enumerators, which works as long as the enum converts implicitly, so it should stay unscoped.

In the tests I only change the spelling: makeBlock casts through calc::Kind, and the loops and constructors use calc::Input, calc::Power, calc::Mean and the rest. The assertions stay as they are. Every placeable kind gets its captions, its outline and a 19-character initial description, except Input, which gets an empty one. Sum to Quotient are wide. CurvedShape, 13, -1 and 99 get no captions. Arrows still follow their blocks. If these pass unchanged, the shared enum matches the old numbering and ordering, which is what saved files and the toolbox depend on.